While a planner is still typing a value into a cell of the sheet window, they can give any command: a menu-bar item by mouse or by Alt and the arrow keys, a pop-up item, or a button. Today a command can act before the typed value is settled. The cell and its record can then disagree, later keystrokes can land in a cell that is no longer current, and a refused value is not clearly reported before the command runs. Every command, however it is reached, should first finish the edit. A good value is kept. A bad one is reported once, and the command then works on the old value.

The sheet grid opens an in-place editor when the planner types into a cell. Whether the value is judged and stored depends on the edit ending. The window has many ways to give a command: the menus of its menu bar, reached by mouse or by their Alt mnemonics, the grid's pop-up, and a set of push buttons. Some of these probably reach their handlers while the editor is still open. Related work elsewhere shows the editor can live through row insertions. So a command that shifts rows could leave the typed text tied to a cell that has moved, or leave a target illuminance shown in the grid that its record does not hold.

I want one rule that covers every entry point: before any command runs, the edit is finished. A good value is stored. A refused value produces its message, the same text as kv::refusedInputMessage for InputKind::TargetLux, before anything the command says, exactly once, and the command then sees the old value. Fixing individual handlers would miss the next command someone adds. So the check should enumerate the window's commands, not hand-list them. I walk menuBar()->actions() and each visible, non-separator, non-submenu item. I add a keyboard variant when the title has a mnemonic, and I also walk popupMenu()->actions() and every QPushButton visible to the window. A floor of 20 commands guards against the enumeration quietly finding nothing.

Each command has to be given the way a planner gives it, not through QAction::trigger, because the bug lives in the focus and event path. For the menu bar that means a mouse click on the title and then on the item. Or it means Alt plus the mnemonic key, then Down until the item is active, capped at 40 presses, then Return. For the pop-up it means a right click on row 2's target-illuminance cell. This platform does not turn that click into a context-menu request, so I send a QContextMenuEvent myself when the menu is not already up. Buttons go through clickThroughWindow. Afterwards no popup or modal may stay open.

There are several edge cases. Some commands open dialogs, so a ModalAnswerer dismisses up to eight of them. The toolbox command would open a browser, so fmWeb gets a stub ShellOpener, put back by a scope guard. Other top-level windows are closed and the sheet is rebuilt before each run: a room in row 1 and P1–P3 at 500 lx, with row 3 on the row clipboard so that paste commands are enabled. When checking agreement, a row with no luminaire may show a value only if the planner typed it there after the command.

The window itself has to change so that every menu opening, pop-up opening and button press ends the current edit first. The related hang-down test suggests that recalculation messages are also moved to the end of the edit, so no box interrupts typing. That behaviour is what makes "told first, once" achievable.

For each command, the test runs two passes. First, type "8" into row 2, give the command, and expect the editor closed and no disagreements. Then type "00" and Return, and expect the keys to have reached only the cell that was then current. Second, type "-5", give the command, and expect the refusal to be the first message and to appear once, the editor to be closed, and grid and records to agree.